The Linux update check fails on distributions that ship a libcurl older than 7.85, for example Ubuntu 22.04. The request is set up with protocol limits given by name and with a quick-exit option. Older libcurl does not know these options, so setup fails and no update check happens. The check should work on every libcurl the binaries are expected to load, 7.74 and later. It must still follow redirects only when they lead to https, never to plain http. A test should show this holds against an older libcurl too.

Right now the request setup chains setopt calls and gives up at the first one that does not return CURLE_OK. It limits both the request and redirects to https through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, and it sets CURLOPT_QUICK_EXIT. Libcurl gained the protocol names in 7.85 and quick exit in 7.87. Older versions answer CURLE_UNKNOWN_OPTION, so configuration fails and the whole check is dead. The https-only limit itself is not the issue. The issue is how it is asked for.

I want to keep the https limit at all costs, so I will not just skip unknown protocol options. For each limit I try the named option first. Only if it comes back as CURLE_UNKNOWN_OPTION do I fall back to the bit-mask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS with CURLPROTO_HTTPS. Any other error still fails setup. Newer headers mark the mask options deprecated, so I keep them in constants wrapped in a pragma. Quick exit is different: it is only a convenience, so an unknown-option answer is acceptable. The cost is that an unload may wait on an unfinished resolver thread a bit longer, which the comment should say.

On the test side, the current redirect test only runs against whatever libcurl the system provides. I will move its body into a shared fixture helper and call it twice. The second test points the runtime loader at an old libcurl through RuntimeLibrary::replaceForTesting with RYVEL_TEST_OLD_CURL, and a scope guard restores the default afterwards. It first asserts that CurlApi::get() actually loads that library, then checks three things: the https redirect succeeds, the redirect to plain http yields nothing, and every request the server saw was https. I still need to check that the build provides that older library path.